The DXT encoders and the texture decoder each name their instruction-set levels with a codec-specific enum and their own fallback logic. Other codecs need the same levels. We want one shared notion of SIMD level and selection, used by every codec, the decoders, tests and benchmarks.

Right now the encoder header declares DxtKernel (Scalar, Sse2, Sse41, Avx2) along with dxtKernelSupported, bestDxtKernel, limitDxtKernel and dxtKernelName. The texture decoder includes the codec header only to get this enum. Its fastKernels walks the level down one step at a time until dxtKernelSupported is true, then indexes a per-architecture table. The decoder also has its own readLe16 and readLe32 helpers. I'm moving the level concept into core/simd.h as SimdLevel. Callers get activeSimdLevel() for the plain entry points and runnableSimdLevel() to clamp a requested level to what the processor runs. fastKernels becomes a switch on the clamped level, and its Sse41 and Avx2 cases exist only on x86_64, with a default that returns null. The byte readers come from core/bytes.h, and loadLe48 replaces the hand-rolled loop that builds the 6-byte alpha indices.

I'm not keeping DxtKernel as an alias. A second name for the same thing would just linger. Every ...With caller has to switch to SimdLevel, and that includes the benchmark calls to encodeColorBlockWith and encodeYcg6With using SimdLevel::Scalar. Anything that used the environment cap or limitDxtKernel, such as the bench command, probably needs checking too. Tests should pin down two things. First, each level's output is byte-identical to Scalar for both encoders and decoders. Second, asking for an unsupported level such as Avx2 on a machine without it still produces the reference bytes.